Seeding and downloading through the engine cost far more CPU and disk time than they should. With libtorrent's default memory-mapped storage, every block uploaded is copied out of the mapping under page faults, and the disk threads writing one file stall on its inode lock. Sessions should use plain pread/pwrite file I/O by default. The mapped back end should stay reachable for comparison through the environment variable BRAMBLEWORTH_ENGINE_DISK=mmap.

Today the session is built from session_params wrapping CreationSettings, and nothing sets disk_io_constructor. libtorrent therefore picks its default memory-mapped disk back end. CreationSettings tunes that back end with 4 hashing threads, 8 aio threads and a disk queue floor. The mapped path has two costs. Each sent block is copied out of the mapping while page faults are taken, and several disk threads writing the same file serialise on its inode lock. The posix back end does straight reads and writes on the network thread and avoids both costs. I'll add a small DiskIoConstructor helper next to CreationSettings that returns lt::posix_disk_io_constructor. It returns lt::mmap_disk_io_constructor only when BRAMBLEWORTH_ENGINE_DISK is exactly "mmap". A missing variable or any other value falls back to posix. That keeps an escape hatch without adding a settings field for a choice that only matters when the session is constructed.

CreateSession has to assign the result to params.disk_io_constructor before it builds the FlatSession. The thread-count settings stay as they are, but I'll note that they only affect the mapped back end, because the posix one hashes and does its I/O on the network thread. A test should check that the helper returns posix when the variable is unset or set to some other value, and mmap only for "mmap".